The relinquish test in the handle tests frees the item but never frees the shared reference-count control after the item is given up. That leaks on every run and makes leak checkers noisy. The test should release everything it allocates while still proving the relinquished item is never deleted.

Today `Probe::GiveUp` calls `count->Relinquish()` and returns nothing. Once an item is relinquished, the caller owns both the item and its count. The test `RelinquishedItemIsNeverDeleted` already deletes `item` by hand after the scope ends. It has no way to reach the control block, because `count` is only visible inside the `SafeItem` subclass, so the control is never freed. The simplest fix inside the test helper is for `GiveUp` to hand back the `ZEP::RefCountControl*` it just relinquished. The test keeps that pointer and deletes it at the end, next to the item.

I can't free the control inside `GiveUp` or in `Probe`'s destructor. The copies `b`, `c` and `d` still share it, and their destructors call `Release()` on it when the scope ends. So the delete has to wait until after that block closes. I'll initialise the holder to nullptr before the scope. The test should still check that `Item::deleted` stays 0, and it should now leave nothing allocated behind.